When the person clicks a card they may not play, nothing says why, and a screen reader gets no reason for the dropped cards either. A seat that passed shows a blank bid place, as if it had not bid yet. Trick cards also carry the computer's rule reason, which reads as clutter. Wanted: a click on a refused card explains itself on the message line for the rest of the turn. Refused cards carry that reason for a screen reader. A seat that passed shows "Pass". Trick cards just say who played them.

Today the view's extras carry the hint, which is raised highest with its reason on the message line, and a playable flag per hand slot. They carry nothing about a refused click or about passes. showTrickTips builds each trick card's tooltip from reasonFor on the play number, so computer plays show a rule sentence. The bid places show s.Bids[p] only, and the table keeps only the high bid, so a pass leaves the place empty. I am adding to ViewExtras a refusal text, a refusedWhy text for the refused slots, and a four-seat passed array. I am renaming showTrickTips to showTrickCards, since its cards now say only who played them, to the mouse and to a screen reader alike.

The window side fills these in: probably from personPlayRefusal when a card is clicked, and from whatever the window uses to keep track of passes. The message line should rank the refusal below the last trick and above the hint. "Pass" should show only when the seat's bid is empty. Tests should check that precedence and that passed seats at [p-1] show "Pass" while a seat with a bid keeps its bid.